When the status poller cannot read the earlier (superseded) jobs of one uploaded series from the database, it abandons the whole poll cycle. One bad row therefore stops every other uploaded series from being linked to its cloud job and followed, cycle after cycle, until that read succeeds. The failure should affect only that one series. It should stay unlinked, because without its earlier jobs it could be matched to an old upload's job. The problem should be logged as a warning that names the series. Every other series should be handled normally in the same cycle, and the skipped series should be linked once its read works again.

In `StatusPoller::poll_cycle`, the loop over rows handles each series that is in `kUploaded` and has no `cloud_job_id`. For each one it reads `superseded_job_ids(row.series_uid)` under a short database hold, and only then asks the cloud through `find_job_for_series`. If that read fails, the code returns `util::fail(PollerError{...})` at once. The error from one series becomes the result of the whole cycle. Series later in the loop are never linked, and the code after the loop that follows already-linked jobs never runs. A row that stays unreadable therefore blocks everything.

The earlier job ids are still needed. Without them the cloud lookup could return an older upload's job, so I will not fall back to calling `find_job_for_series` with an empty list. The right move is to skip only that series: log a warning and `continue`. The warning carries `series_uid` and the error's `display()` text, and says the read will be retried next cycle. I put the skip before `++report.attempted`, so a skipped series does not count as attempted and, since no cloud call was made, not as a failure either. The next cycle reads the row again, so recovery needs no extra state.

The test needs a read that fails for one series and not the others. A view over the renamed `superseded_jobs` table can apply `json()` to a marker value on 7.1's row alone, and the view keeps the table's columns. The test has three series. 7.1 is the newest, listed first, and its row is unreadable. 7.2 has an earlier failed job plus its current running job. 7.3 is already linked, with a completed job. The first cycle should then:

- succeed, with `attempted` equal to 2 and no failures;
- leave 7.1 unlinked;
- link 7.2 to its running job and not the old failed one;
- move 7.3 to `kReadyToDeliver`, which shows that following still happens in that cycle;
- produce exactly one Warn entry with the message, `series_uid` 7.1 and an `error` field.

Then the test drops the view, restores the table and runs a second cycle, where 7.1 should be linked to its job.

One edge case remains. A read that fails on every cycle now only warns each time instead of failing the cycle. That means it probably no longer feeds the backoff for fully failed cycles. That seems right, because the backoff is for cycles where nothing works, but the existing backoff tests probably deserve a look to confirm none of them relies on this path.